The design check window runs the engine simulation for its engine rules on the UI thread, probably every time the result is redrawn, for example when limits are retyped. Only the valve-events table is measured in the background. The engine point should be measured once, off the UI thread, with the table, so the window stays responsive.

Today `StartMeasure` hands the runner only `BuildValveEventsTable`. `ShowResult` then calls `CheckDesign(checked_, table_, limits)`, and its `EngineRules` builds the engine setup, solves the turn and runs `RunEnginePoint` inline, at the working row's notch, forward, at the top speed. That point does not depend on the limits. Yet it is recomputed on the GUI thread whenever the result is shown. I want to split measuring from judging. A measured engine point carries where it was taken, the chest pressure and the `PointResult`, plus whether the design has engine data at all. `CheckDesign` gets an overload that takes that point. The old `topRpm` overload simply measures the point and then delegates, so other callers keep their behaviour.

In the dialog, the background job returns both the table and the point together, and `MeasureDone` stores both. The point has to be measured from the same table it judges, which is why it belongs in the same job rather than a second one. A few cases must still come out right. A design without engine data runs nothing. A missing working row, or a top speed that is not positive, leaves the point unrun. A point that is not ok, or a chest pressure that is not positive, still fails the three lines unmeasured. Tests should pin down that both overloads give identical lines, and that judging one stored point against different limits changes the verdicts without rerunning anything.